Each list's extra behaviour (type-ahead search, file drops, clicks, selecting keys, double-clicks and line drags) is set up in scattered places. Their event filters only work in a certain order. The lists should be equipped in one place, in a clear order, without changing behaviour.

Right now `connectControls` creates a `TypeAhead` for `List1` and `List2` in among the undo keys and tooltip code. `acceptFileDrops` puts `FileDrop` on each viewport. `acceptLineDrags` then adds `ListGestures`. The constructor calls those two in a row, and the order matters. Each one is an event filter, and the last one installed sees an event first. So the gestures must come after the file drops to take dragged lines and pass files on. That rule is only written in a comment inside `acceptLineDrags`. I'll fold all list setup into one `equipLists`, say the ordering there, and let the constructor make one call.

With the list tooltips and undo notes leaving `connectControls`, `ToolTips::listTip` and `undoNote` go unused. The undo note probably now comes from the control table. The comment on `m_copyToolTipEnd` needs to say so. Tests should pin down that:
- typing still searches and never selects,
- dropped files still load into their side,
- lines dragged within a list move, and SRC lines dragged onto DEST are copied,
- keys and clicks still run their commands.